The web build can record a game and hand back its recording as text, but it cannot share or watch games by link. A player cannot open someone's "#play=" link and watch it, and cannot get a link for the game they just played. While watching, the page has no way to pause, step a tick, change speed, seek, see the verdict --verify would print, or take over. The page needs all of this so games can be shared and checked in the browser as on the desktop. Link faults and bad page addresses should be reported as one readable line.

Today each web run keeps a `kx::StringSink recording` inside `Run`, and `kx_start` points `setup.recording` at it so the driver writes the input file into that sink as the game goes. `kx_recording` just returns the sink's text. This works only while the recording is a straight copy of what the game hears. Once a watched replay can be taken over, the recording has to hold the replay's events up to that moment and the player's after it. The driver tracks that itself and now offers `recording_text()`, `base_seed()` and `heard()`, so the page's sink is no longer needed. I drop it, stop setting `setup.recording`, and swap the `byte_sink.h` include for `game_link.h`.

Every function that returns a `const char*` to JavaScript needs storage that outlives the call. The sink gave `kx_recording` that storage, so now I keep a function-local static `std::string` in `kx_recording`, `kx_link` and `kx_verdict`, refilled on each call. The catch is that a second call overwrites the first result. The JS side has to copy the string out before calling again, which matches how `kx_missing_text` already works.

`kx_open_link` takes the link bytes and a length and parses them with `kx::read_game_link` into `replay`, which I expect the following game to pick up and watch. A negative length from JS is clamped to zero with `std::max` so the `string_view` never gets a huge size. A `kx::LinkError` puts its one-line message in `error`, clears `replay` so a half-read game is not watched, and returns -1. `LinkError` now derives from `InputError`, so its text matches what the desktop prints. `kx_link` checks the site address with `kx::site_fault` before building anything. When there is a fault, it sets `error` and returns an empty string. Otherwise it builds the link from the driver's base seed and the events it heard. I prefer the empty string to throwing because exceptions crossing into JS are clumsy, and the header says empty means "read kx_error()".

The watch controls are thin pass-throughs that turn the page's millisecond time into the driver's nanoseconds with `ns`. The label index and the seek tick from JS get clamped at the boundary. `kx_watch_speed_label` clamps its index to 0..`kFastestSpeed` before indexing `kWatchSpeeds`. `kx_watch_seek` takes a double, so I clamp it to 0..`kMaxExactWhole` before casting to `std::int64_t`, which keeps out negative values and out-of-range casts. The driver then bounds the tick against `watch_end()`. `kx_watch_end` and `kx_verdict` return 0 or an empty string when nothing is watched. Without that guard they would build a timeline for no replay, and the first real call plays the whole replay through, which the header warns about. `kx_game_ticks` exposes the game's own tick count as a double, separate from `kx_ticks`, which counts the picture's ticks.

Beyond this file, the exported-function header needs the new declarations and comments. The driver needs the watch API and `recording_text`. The page's exported-function list and its JS probably need updating to call these, and that still needs a look. Every new export except `kx_open_link` and `kx_watch_speed_label` assumes `game` is set, like the existing ones, so the page must call them only after `kx_start`.

Tests should cover these cases:
- A sound link returns 0, and the next game is watched.
- A cut-short link returns -1 with the expected line in `kx_error()`.
- A site with a fragment or a bad scheme gives an empty link and an error.
- A negative length is treated as empty.
- Out-of-range speed indices return the "1/4x" or "max" label.
- A negative seek lands at tick 0.
- `kx_verdict` and `kx_watch_end` give empty and 0 when not watching.
- After `kx_take_over`, `kx_recording` holds the replay's events up to that point and then the player's.